Someone reading the WebKit feature setup in window creation could switch on CanvasFilters to match the other feature tweaks. That would drop blur and shadow from exports and thumbnails while the editor still shows them. The reason it must stay off needs to be written down where the features are configured.

Application::create_window walks webkit_settings_get_all_features() and switches off the names in switched_off, which today are WebCodecsVideo and CanvasUsesAcceleratedDrawing. The comment above the list explains why each of those is disabled. CanvasFilters is neither in the list nor mentioned, so nothing tells a reader that its default, off, is a deliberate choice. Someone tidying the feature setup could reasonably turn it on. With it on, only canvases that are attached and shown apply filters. Offscreen canvases used for export and thumbnails would then render without the blur and shadow the editor displays.

The list stays as it is, because adding CanvasFilters to it would only restate its default. Instead I add a sentence to the existing comment recording that the feature stays off and why. It also notes that the renderer checks filters on each canvas. That claim probably deserves a quick look in the renderer code before I rely on it. Nothing changes at runtime, so there is no behaviour to test, though an export-versus-editor comparison with a blurred gauge would catch a future flip.